The test that checks TarWriter::putFile refuses unfitting sources (a missing path, a directory, a FIFO, an 8 GiB sparse file) before writing any header is fragile when the writer misbehaves. If putFile wrongly opens the FIFO, the test blocks forever instead of failing. If it wrongly streams the huge file, the test buffers gigabytes in memory. A regression in the refusal logic should give a quick, clear test failure, not a hang or memory exhaustion. The test should still confirm that nothing at all reaches the output stream.

Today the test writes into a std::ostringstream and then checks that out.str() is empty. It creates the FIFO with mkfifo and nothing else holds it open. If putFile opened the FIFO for reading, the open would block waiting for a writer, and the test would hang with no report. The huge file is a sparse 8 GiB file made with truncate. If the size check regressed and the writer copied it, the ostringstream would try to hold all of it.

For the FIFO, I open it myself O_RDWR | O_NONBLOCK before calling putFile and keep that descriptor until the end, then close it. With a reader and a writer already present, a wrong open in the writer returns at once. Reading the FIFO then gives no data instead of blocking, so the failure shows up as a wrong message or a nonzero output length. I assert the descriptor is non-negative, and this needs fcntl.h and unistd.h.

For the output, the file already has CountingBuffer, a streambuf with no put area that counts writes and keeps the bytes. I extend it instead of writing a new sink. It gets an explicit constructor flag, keepBytes, defaulting to true so existing users are unaffected. It also gets an int64 length that always accumulates. The string only grows when keepBytes is set, and the flag and string become private behind the existing str(). I also simplify overflow to go through xsputn for a real character, so counting lives in one place. An EOF still returns not_eof, but unlike before it is no longer counted. Then this test uses CountingBuffer(false) and asserts sink.length == 0. That is as strict as the empty-string check, but a runaway copy only grows a counter.

The expected messages stay the same: "Could not open file: " for the missing path, the folder and the FIFO, and the 8589934591-byte limit message for the huge file. writer.finish() still runs at the end. Other tests that rely on CountingBuffer's bytes and writes count should behave the same with the default constructor. I still want to check how each of them constructs it.